The profile store keeps its own private copies of two jobs that other parts of the code also do: reading a whole file from a container with a size cap, and replacing a file on disk by writing a temporary copy, syncing it and renaming it over the original. The pack writer and the text-file reader have their own variants too, and they already differ in how they detect short reads, what they log and when they give up. I want all of them to behave the same way, so that a fix to one is a fix to all.

Today Profiles::Load calls a local ReadWholeFile that opens kProfilesFileName through the container, reads in 64 KiB chunks until a short read, and accepts the result only if it is no larger than kMaxFileSize and at least as long as the stream's reported size. Profiles::Save writes the printed XML to the path plus ".tmp", syncs and closes the handle, renames it over the real file, and removes the temporary copy on any failure, with its own log lines. A local Native helper converts wide paths to UTF-8 for the platform calls. The pack writer repeats the temp-sync-close-rename sequence almost line for line, the text reader has its own whole-file read with a different short-read check, and the Win32 file manager has its own copy of Native.

The duplication is the problem. Each copy makes its own choices: the profile reader trusts chunked reads and only compares against the reported size, while the text reader reads the exact reported size and does not cap it. I want one whole-file reader that takes a container, a path and a maximum size, and one replace-file routine that takes a path, a short description for its log lines, and a callback that writes into the open FileStream. Save then reduces to printing the document and writing the buffer, returning QS_OK only when every byte is written. SetAside uses a shared native-path conversion instead of its own.

For the reader I prefer rejecting an oversized file up front from GetSize rather than reading up to the cap: it never allocates more than the cap, and the profile file's bound stays 64 MiB. To catch a file that changes while it is being read, I read the reported size exactly and then try to read one more byte; any extra byte or any short read counts as failure and clears the buffer. An empty file still passes, since both reads return zero. The cap parameter is a std::uint32_t to match the stream's 32-bit size, so kMaxFileSize becomes a std::uint32_t as well. A missing file returns false without logging, which is what Load needs before setting the file aside.

The shared reader logs its own failures with the container's root path prefixed, and replacing a file logs too. The profiles destructor calls Save, so Profiles can now log while singletons are being torn down. I add base::MainLog to GetDependencies so the log probably outlives Profiles; whether the registry orders destruction by that list still needs a look.

The pack writer moves to the same routine. There I also want to change when the archive is released: today it is released before the new pack is written, so a failed write has already dropped the old one. Releasing it only after a successful replace lets streams and files handed out earlier keep reading the pack they came from, while new lookups see the new one. The text reader's two entry points switch to the shared reader through the FileManager instance, and the Win32 file manager switches to the shared path conversion.

Tests should pin down that an oversized or unreadable profile file is set aside and a fresh profile starts, that an empty file reads as empty, that a failed save leaves the previous file in place and no temporary behind, and that a stream opened from a pack still reads its old contents after the pack is rewritten, even after the file manager is destroyed.